The working-time and schedule code, and the stores and reports that call into it, still take raw sqlite3 handles and call SQLite's C API directly, for example to test whether a column is NULL. That ties the attendance logic to one database engine. The goal is for this code to work against the project's own connection abstraction, with no behaviour change in how schedules, closed periods or the repeat-window setting are read.

Right now rowsLocked, closedRangesLocked and repeatWindowSetting take a sqlite3*. optionalInteger checks for NULL by calling sqlite3_column_type on row.get() and comparing against SQLITE_NULL. That reaches past the Statement wrapper into the engine. Other files have the same leak. PullScheduler does the same NULL check, ClosedPeriods calls sqlite3_last_insert_rowid, and the headers forward-declare struct sqlite3. Since AppDatabase::handle() now hands out a SqlConnection*, I'm switching these signatures to SqlConnection* and replacing the column-type probe with row.isNull(column). The headers swap the struct sqlite3 forward declaration for a class SqlConnection declaration in the namespace.

I'm not keeping a sqlite3* overload or adding a get-the-raw-handle step at each caller. That would keep the coupling I'm trying to remove. The backup path is the one place that genuinely needs the native handle, so for its own reader it casts to SqliteConnection and calls raw() explicitly, and otherwise it calls sqliteHandle(). Everything else, including DatedRules::load, loadDayMarks and the callers that hold the lock, just passes the new pointer through. I still need to check any remaining callers of these functions so nothing passes a sqlite3* anymore.

The edge case to watch is NULL handling. optionalInteger must still return nullopt for a NULL column and the integer otherwise, so I'll cover nullable columns like person_id or department_id in a test. A test should also confirm that repeatWindowSetting falls back to kDefaultRepeatWindowMinutes when the key is missing, and that closed ranges exclude reopened periods.